The FontManager test builds its own scene: it locates the sample pack through the PF_SOURCE_DIR environment variable, parses the manifest, appends the span programs, opens the pack and resource table, and sets up a screen, a target surface and a drawing context. That setup is local to this test and very likely copied in other tests that need the sample pack. Other tests should be able to get the same ready-to-draw sample-pack scene, sized as they need, from one shared testing helper, and this test should use it instead of its own copy.

Right now this test file holds a samplePack() function and a FontScene struct. samplePack() reads pennyfall.manifest from tools/samplepack under PF_SOURCE_DIR, adds the "spanprograms deflated 4" line, parses the manifest and builds the pack bytes, reporting failures through EXPECT_TRUE. FontScene owns a ResourcePack, a TestApp, a new ResourceManager it gives to the app, a TestScreen, a MemorySurface and a DrawContext. Its constructor opens the pack from a MemoryFile, opens the table with 50, 8, true, initialises the screen, makes a kW by kH target and starts drawing. Its destructor ends drawing and closes the context. It also has a refs(id) helper that returns a held resource's refcount, or 0. None of this depends on fonts. Tests that draw other sample-pack resources probably need the same thing, so it belongs in a shared testing header.

I am moving it into a SamplePackScene in the shell testing area. The size becomes a constructor argument because kW and kH are specific to this file. This test then builds SamplePackScene(kW, kH). The new header has to pull in what the removed includes gave here: the resource framework, DrawScene, cstdlib for getenv and the standard file and string headers. The includes that are left here are only the ones the test body still uses. Because the helper will live in a header, its functions must be inline or be placed in a testing source file that the build links in. That build change still needs checking.

The behaviour has to stay the same. The same manifest and extra span-program line, the same table arguments, beginDraw in the constructor and endDraw plus close in the destructor, and refs() must still exist if the test body calls it. The font test should produce the same golden output as before. That shows the move did not change the setup.